An alert with a very long or very wide text has no bound on its size today. The box grows with the text, so on a 1024x768 screen its buttons can end up off screen and the user cannot answer it. Alerts should cap the room their text takes and let longer or wider text scroll inside the box, so that the box and its buttons always fit. The headless display used in tests should lay out its alerts the same way and report each box's width and height and whether its text scrolls, so tests can check this.

Right now HeadlessDisplay::ShowAlert stores only the request and the answer callback in Impl::Alert, and Alerts() hands back the id, title, text, buttons and icon. Nothing records how big the box would be, so a test has no way to see that a huge text stays bounded. The shared header will gain the text caps, kAlertTextMaxWidth and kAlertTextMaxHeight, so that every display works from the same numbers. The headless display then needs its own layout, built on its fixed character metrics, kCharWidth and kLineHeight.

I'll compute the layout in an anonymous-namespace helper. It splits the text on '\n' to find the line count and the longest line in bytes. It clamps the text's width and height to the caps and sets the icon to the left of the text, with a margin around and between them. For height it takes the larger of the icon and the clamped text, then adds a row of buttons below and the margins. For width it takes the larger of the icon-and-text row and the button row. Each button is its label width plus padding, with a minimum width, and a margin follows each one. The text scrolls when either unclamped dimension is over its cap; landing exactly on a cap does not count. Edge cases to handle: empty text (one line, zero width), a trailing newline (it adds an empty line), and no buttons at all, where the width comes only from the icon-and-text row. Widths count bytes, so multibyte text comes out wider than it really is. That seems acceptable for a headless approximation.

I'll run the layout before taking the lock, then move the request and the result into the stored Alert. Impl::Alert, ShownAlert and Alerts() each need to carry width, height and textScrolls. Tests should check that a short alert does not scroll and gets the expected size. They should also check that very long text and very wide text are each capped and set textScrolls, and that a long button row widens the box.